When a workbook is saved as .xlsx, data validation formulas that refer to a table's current row are written in a form that doesn't match what an .xlsx file holds. Cell formulas already store the row as [#This Row]. Validation formulas should be stored the same way, so that files we write carry the same validation rules as files Excel produces and read back the same way.

Today TDataValidation::GetInfo turns Formula1 and Formula2 into text through FormulaText. FormulaText calls ConvertTokensToText with a fixed set of flags, and the argument that selects the file form is always false. So WriteXlsxDataValidations, which calls GetInfo(context, true) and writes Formula1Text and Formula2Text out, gets the same display text the user interface sees. A structured reference to the current table row therefore comes out in its display shape, not as [#This Row], which is how cell formulas are already stored.

I'll thread a fileForm flag from GetInfo down through FormulaText into that argument of ConvertTokensToText. Both new parameters default to false, so every existing caller keeps its text unchanged, and only the xlsx writer passes true. I prefer this to always converting in file form: GetInfo also feeds API and user-facing callers, and they should keep seeing the display text. The base-cell offset logic stays as it is, and the flag applies to both formulas the same way. The writer is the only call site that needs to change.

A test should save a validation whose formula refers to a table's current row and check that the written formula contains [#This Row]. It should also check that GetInfo called without the flag returns the same text as before.